When anchors are allowed mismatches past the index key, a fetched mate is accepted without saying whether any of its mismatches sits on a first-read base of voting quality. A mismatch on a confident base is a real disagreement with the contig, not likely noise, so those mates should be told apart. When an anchor rule asks for it, I want each selected mate to carry a mark for that case. The mark must come out the same from every fetch path and from look-ahead. The tests should check the marks, so extension can keep such mates out of its clean votes.

The mate-fetch tests now check two things. ExpectAnchoredPairs takes the pairs whose first read matches the window on its first 12 bases and has at most anchor.mismatches mismatches over the rest of the first K bases, reverse complements their mates, and compares that sorted list with what FetchSelectedMates returns. ExpectSameLookupsAhead checks that mates fetched ahead have the same bases and qualities as mates fetched alone, for every batch size and both ways of reading. Neither check knows about quality. A mate whose anchor mismatches on a confident base looks the same as one whose mismatches all fall on low-quality bases.

The fetch side is learning to tell them apart. An AnchorRule, which already has a vote quality, gains a markSureMismatches flag. The old boolean AnchorMatches gives way to FitAnchor, which returns Off, a plain fit, or SureMismatch, and it is given a predicate for whether a base is doubtful. SelectedMates gets a `sure` vector. It is cleared in ClearSelectedMates and filled only when the rule asks for marks. Both the text-table path and the pair-table path fill it. The pair-table path records the positions found, sets `mark` on the pairs, and then sorts them into pair order so the marks stay with their mates. Incremental cycles use the marks to build a second queue set and subtract its votes when computing the clean votes. So the tests have to pin the marks down too.

In the expected model, I keep counting mismatches past base 12. Each mismatch also sets a `sure` flag when that first-read quality byte minus 33 is at least anchor.voteQuality. That is the reverse of the fetch code's "doubtful" test, which is strictly below the vote quality. So the boundary value counts as sure in both places, which matters for a base exactly at 20. Mismatches inside the 12-base key never happen for selected pairs, so starting at 12 is fine. I add the mark to each mate string as a trailing "+" only when the rule marks, and compare sorted lists as before. Attaching the mark to the string keeps the comparison independent of order, which the pair-table sort would otherwise affect.

I also assert that selected.sure has exactly selected.count entries when marking is on and is empty otherwise. That guards against a stale vector left over from an earlier fetch. It also means code like the incremental cycles can index `sure` freely whenever the rule marks.

For look-ahead, I add an assertion that the `sure` vector of the mates fetched ahead equals the one from the single fetch. It sits beside the bases and qualities comparison already made for each start. For rules that do not mark, both vectors should be empty, so the same assertion holds trivially.

For the random groups I add a third rule next to the short and loose ones: length r, 2 mismatches, vote quality 20, marking on. I run it through both the look-ahead check and the anchored-pairs check. Two allowed mismatches past the key give the random data a fair chance of mixing sure and doubtful mismatches. The loose rule without marks still runs, so the empty-vector case stays covered. I also add a line to the file's header comment so the stated contract mentions the marks.